The depth-first views each work out their step count by running a separate reachability search from vertex 0 over the shared graph. This duplicates the traversal that the depth-first narration already performs. The counts should come from the search the views actually show, so the two cannot drift apart.

Right now this file has reached_from_0, an iterative stack search from vertex 0 that marks a file-local reached array and returns how many vertices it reaches. It also has edges_reached_from_0, which reruns that search, sums the degrees of the reached vertices and halves the total. The views call these right after use_chosen_graph, before depth_first::narrate_graph runs. That means a second traversal sits beside the real one, and its idea of "reached" could differ from the narrated search's. I would rather have depth_first expose reachable_count and reachable_edge_count, and have the views call them after narrate_graph.

Both functions, their comments, the reached array and the anonymous namespace can go from here and from the header. Each view's show_step_count call has to move below narrate_graph, because that is where the counts are known. A test should check that the numbers match the old formulas on a disconnected graph, where fewer than graph.vertex_count vertices are reached. The edge count should stay the halved sum of degrees over the reached vertices.